The help window's print path has its own hand-rolled way of letting tests swap the printer: a static function plus a setter that returns the previous one. It also carries its own copy of the default-printer and PDF-fallback logic. Bring it in line with the project's shared replaceable-function and printing helpers, so tests and callers all use one mechanism.

Today the help window keeps a static HelpPrintFunction behind printFunction() and exposes setHelpPrintFunction. That setter moves the old function out, installs the new one, and treats an empty function as "restore printHelpOnDefaultPrinter". printHelpOnDefaultPrinter builds its own QPrinter. When QPrinterInfo reports no default printer, it writes "velmora-help.pdf" in the current directory. It also composes its own message text. I want to replace the setter with a Hook<HelpPrinter> returned by helpPrinter(), initialised with printHelpOnDefaultPrinter. The print body then delegates to DefaultPrinter and printedToPdfText from the shared Printing header. That lets me drop the QDir, QPrinter and QPrinterInfo includes. Print1Click just calls helpPrinter() directly.

The empty-function fallback probably isn't needed, since the tests always restore the value they got back. Whether Hook::replace accepts an empty callable still needs a look. The two HelpWindow tests need to switch from setHelpPrintFunction to helpPrinter().replace(...) and restore with the returned previous value. They should still check three things: the fake receives the title "Velmora Help" and the plain text; a thrown std::runtime_error propagates; and in that case no "Printing" message is shown.